The print command accepts `--review pupils` but refuses it with "not yet", so only the class-wide review can be drawn. I want `print --review pupils` to print one sheet for each pupil who has a number, in number order. Each sheet should be headed with that number and should list first what that pupil got wrong, then the class's review. This lets a teacher hand each pupil a review aimed at their own mistakes. The usage text should describe it. It should refuse cleanly when there is nothing to print.

Right now `checkClassOptions` answers `--review pupils` with ExitRefused and a "not yet" message. In `runPrint`, `classRun.wrap(drawSheet, seed)` feeds straight into `printToTarget`, so the run can't stop between preparing the class run and printing. The constructor of `CliClassRun` maps any `--review` to `ReviewDraw::Class`. The usage text knows only `--review class`.

`checkClassOptions` will drop the refusal. It will raise a UsageError when `--review pupils` comes with `--sheets`, since the pupils decide the sheet count. The constructor will map "pupils" to `ReviewDraw::Pupils`. A pupils run can find nothing to print, probably when no pupil is numbered or none is due a review. To handle that, `wrap` prints `m_run->refusal()` and returns an empty DrawSheet, and a new `refused()` tells the caller. In `runPrint` I bind the draw first, then return ExitRefused if `classRun.refused()`, and only then call `printToTarget`. Otherwise an empty draw would reach printing. I don't want to throw inside `wrap`, because the export paths share it.

A pupil's sheet shows whose it is only in its printed header, so `runExport` refuses pupils for text and odt with "prints only; use print". The usage text gains `class|pupils` and a sentence on the per-pupil order.

Tests should pin down these cases:
- `--review pupils --sheets N` is a usage error.
- text and odt refuse.
- a refused pupils run exits ExitRefused without writing OUT.pdf.
- a normal run prints one sheet per numbered pupil, in number order, each headed with its number.